The install entry point in the main view model has grown into one long method that does too much. It decides whether the update check is still running, works out and creates the install folder, checks free disk space, shows refusal dialogs through an inline lambda, and finally starts the install. That makes the method hard to read, and no single decision can be reused or looked at alone. I want it split into smaller, clearly named pieces. What the player sees must not change: the same messages, the same error reports, the same order of checks.

Right now `startInstall` returns early for missing game resources. It then computes a `noPackage` flag and refuses with "检查更新中" while the state is `STATE_UNKNOWN` or `STATE_CHECKING`, or while it is `STATE_NOT_INSTALLED` and there is no package path. Next it defines a local `refuse` lambda. That lambda shows an error box whose confirmation calls `changeInstallPathBtnClicked`, then reports the path error. After that the method normalises `installPath` and calls `resolveInstallFolder`. If that leaves the path empty, it puts the chosen path back and refuses. It refuses again if `mkpath` fails, or if the package size is non-zero and the free space on the volume is less than it. Only then does it save the path in `ConfigSettings`, call `refreshGameState` and call `beginInstall`. All of this sits in one body, and the lambda exists only because three separate failure paths need the same dialog.

I plan to move the three concerns into private members. A const predicate answers "still checking". A bool method settles the install folder and returns false once it has shown its refusal. A plain member replaces the lambda, so the refusal dialog has one named home and a comment saying that confirming reopens the folder picker. I prefer this to keeping the lambda and only extracting the folder logic: the lambda captures `this` and nothing else, so it is already member-like, and the folder helper needs it anyway. `startInstall` then reads as a short sequence: resources, checking, folder, persist, refresh, begin. The three declarations also have to go into the class's private section in the header.

The edge cases I must keep exactly as they are are the ordering ones. When `resolveInstallFolder` empties the path, the chosen path still has to be restored before the refusal, so the dialog and any later state see the player's choice. The disk check must still be skipped when `updateInfo` is null or its size is zero. The settings write and `refreshGameState` must still happen only when every folder check passes. The checking predicate must keep its null test on `updateInfo` before it reads `path`.

Tests should pin down three things. The "检查更新中" message is shown, and nothing is written, in each of the three checking states. Each folder failure (no free candidate, `mkpath` failure, not enough space) produces its message and error text, leaves the stored install path unchanged and never reaches `beginInstall`. Confirming the error dialog triggers the change-path flow. On success the path is saved before the state is refreshed.